Saving a data file that is a symbolic link to a file kept elsewhere, such as a synced folder, currently turns the link into an ordinary file. The edit never reaches the real file, and the link is lost. Saving should update the linked file and leave the link in place.

Today writeFileAtomically works entirely on the path it is given. It writes the bytes by hand rather than through QSaveFile, because a short write would still commit there, and then puts the result in place of that path. When the path is a symbolic link, the finished file replaces the link itself. The target keeps the old contents and the link disappears. The fix is to resolve the link at the very start, using QFileInfo's isSymLink and symLinkTarget. Every later step, probably including where the temporary file is created, then runs against the real file's location. That keeps the final rename within one directory and filesystem, which is better than handling the link only at commit time.

I still need to check whether symLinkTarget resolves a chain of links fully, and what happens with a dangling link. In that case the save would probably create the target file. The test should create the real file in a subdirectory, link the data file path to it, and save a record. It should then confirm that the path is still a symlink and that the record can be read back through it.